Brivel's start-up gives no account of where the time goes between process launch and the first window painting, so slow launches cannot be diagnosed. A timeline of the main start-up milestones is wanted, with the first one at the moment the process starts.

Today start_application installs the fault handler, builds the application context on a dedicated thread with an 8MiB stack, joins that thread, and hands the result to run_application. No part of this records time. The shell is getting start-up marks for toolkit init, the web context, the tray, each window, navigation and first paint. The entry point has to anchor that timeline, or the later marks have no zero to measure from. So the process-start mark and a "main entered" mark go first, before install_fault_handler. An "application context built" mark goes right after pthread_join, so the context thread's cost shows as its own step.

I put the marks at the call sites and keep the function's control flow the same. The new startup_trace header should probably make marking cheap when tracing is off. I still need to check that, along with whether the process-start mark reads the real exec time or just the current time. A test should check that the marks come out in order and that nothing prints when tracing is disabled.